The lock window (Form10) is laid out for a design height at the current font. When the screen is shorter than that, the window's rows should close up, in order, and stay on screen. The bottom label and the accept button must stay visible, not clipped off the bottom or top.

The lock window places its controls for a design height in twips. Scaling now follows the application font, so on a low screen that design can be taller than the window. The rows then run off the bottom or overlap. I want the vertical layout to compress when the available height is short. Each control keeps its order below Picture2, and the last row, Label3, ends above the window's bottom edge. Label2 is the one control the next row may overlap by one pixel. The test has to allow for that, probably because something is placed flush against it.

The test should pin this down at several heights: twips(8400), twips(6000) and a very small 250 pixels. It should first put the window in the normal state, resize it and process events. Then it walks the controls top to bottom, checking that each y is at or below the previous bottom. It also checks that Label3's bottom is inside the height and that aceptar's y stays above zero. The 250 case is the hard edge, where compression has to hold order without pushing anything above the top.